The command list in the query tool's help lives in two places: a hand-written description block in the main file, and the request parser that actually decides which commands exist and how many arguments each takes. The positional "command" help and the "unknown command" errors repeat the same names a third and fourth time. Any new command or argument change means editing all of them, and they can quietly disagree. I want --help, the command argument's description and the usage errors all to come from the parser's own knowledge of the commands, so they always match what is accepted.

Right now main builds the parser with a fixed `Description` character array. It lists list, show, identify, rate and materials with their arguments in hand-aligned columns, and it is passed to `setApplicationDescription` on every run, whether or not help is asked for. The "command" positional argument has its own literal, "list, show, identify, rate or materials." Over in `parseRequest` there is a chain of string comparisons. Each branch does its own argument-count check with its own message, such as "rate takes MATERIAL TEMPERATURE [PRESSURE]" or "show takes STANDARD PRESSURE DN". The no-command and unknown-command errors spell out the valid names yet again.

The root problem is that nothing ties these copies together. The help column says rate takes MATERIAL TEMPERATURE [PRESSURE], but the truth is `arguments.size() < 2 || arguments.size() > 3` inside `rateRequest`, and only a careful reader keeps the two in step. So I'm turning the commands into one description in the request-parsing code: name, argument synopsis, the allowed argument counts, the text for help, and the function that builds the `Request`. The header then exposes two things from it: the rendered commands section and the bare comma-separated names. Main stops knowing any command names. It assembles its description from a fixed opening sentence, the generated commands section, and the trailing notes about STANDARD, MATERIAL and exit status, which stay word for word. The positional help becomes "one of: %1." filled with the names.

I could keep the literal and add a test comparing it to the parser. But that still leaves the duplication and only catches drift after the fact. Generating the text removes it. Because the description is now built at runtime rather than being a constant, I only set it inside the `help` branch, just before `printHelp`. Ordinary queries don't pay for it, and nothing else reads the description.

The per-handler arity checks go away: `rateRequest` loses its size test, `materialsRequest` just takes `arguments.value(0)`, and list and show share a `flangeRequest`. That makes the central dispatcher responsible for rejecting bad counts before any handler runs. This matters because `rateRequest` indexes `arguments[0]` straight away, and the flange path probably reads `arguments[2]` for show. The "--tolerance belongs to identify only" rule and the empty-command message must survive the restructuring. The rendered help also needs to keep the usage column aligned and wrap long summaries like identify's and rate's sensibly, since it is no longer hand-formatted.

Tests should pin down several things:
- --help names every command with its synopsis and still carries the exit-status paragraph.
- The unknown-command error lists exactly the names the parser accepts.
- rate with one or four arguments, show with anything but three, list with three and materials with two are all still rejected as bad usage (exit 2) with a message naming the command's expected arguments.
- A negative temperature such as "-29" still reaches rate as an argument.